Fitting a column to its widest text, as "Open Excel" layouts are fitted, widens columns for texts that were never cut. A title that runs over empty cells to its right, or a text centred across a selection, makes its first column huge and pushes the table underneath apart. Fitting should only make room for text that would really be cut. Texts that show whole over their empty neighbours, or that spread across a selection, should leave the column alone. Zero-width columns should stay at zero, like hidden ones.

Right now `fittedColumnWidthTwips` walks every visible row of the column. It skips merged cells and hidden rows and takes the widest text plus indent, measured in each cell's font. Only a merged block is treated as spreading. A cell with CentreAcrossSelection alignment is counted at its full width. So is a plain text that overflows into empty neighbours and is shown whole. Both make the column too wide, and that breaks the sheet's own layout, typically a long title above a narrow table.

I'll skip CentreAcrossSelection cells outright, the same way merged ones are skipped. For overflowing text I'll reuse the painter's own TextOverflow span logic rather than write a second notion of "empty neighbour". That keeps fitting in step with what actually gets drawn. The new check sums the present widths of the spanned columns and compares them with the text width plus twice CellPainter's horizontal padding, in twips. A span of a single column counts as not showing whole. It only runs when a text would raise the current widest, so most cells stay cheap. I also have to confirm that the early return at the top of the function keeps zero-width columns at 0. The header comment needs rewording to match.

The test should set up a centred-across selection spread over two blank cells. It should include a long text in a zero-width column, which must stay at 0, and a short title whose overflow column is zero-width, so its span probably doesn't count. The first three columns should come back unchanged at 960 twips. A second sheet needs a number right beside the title so the title is cut. There the column must grow past 960.